Restoring a folder-replacement backup puts a file back over the existing one, keeping only its permissions, owner and group. Its ACL and extended attributes are lost. When the owner can't be kept either, for example an ordinary user restoring another user's file, the file still goes back quietly under the wrong owner. A restored file should keep all of these, or the restore should stop and leave the file as it was.

In stageRestore, once the staged file is written, I fstatat the destination without following links. If a regular file is there, keepOwnerGroupAndMode gets that file's uid, gid and mode; if not, it gets the copy's. Nothing carries extended attributes or the POSIX ACL. The comment on the restore function says the owner is kept only "where the system allows", so a failed chown is probably tolerated. The shared-tree test currently expects an ordinary user to end up owning the colleague's file. For a replaced file that is data loss.

carryFileAttributes already exists for this and reports AttributeCarry::Refused when it cannot bring everything over. When a regular file is being replaced, I'll call it from the destination's stat onto the staging descriptor instead of keepOwnerGroupAndMode. On Refused I'll throw FileWriteNoPermission with a localized message, "text-file.attributes-not-kept", so the file is not put back. A destination that is missing or not a regular file keeps the old behaviour of taking the copy's owner, group and mode.

The header comment needs the same wording. The shared-tree test should now expect FileWriteNoPermission, the original content and owner, and no staging file left over. A new test should check that an ACL and a user.* attribute survive replace and restore, and skip when the file system can't store them.